The fuzz harness for option parsing hardcodes the version string "1.3.0", so it goes wrong whenever the program's version changes. It also reports false failures on known, intended error messages about fold counts, bootstrap replicate counts and empty penalty weight lists. The harness should follow the real version and accept these rejections.

Right now LLVMFuzzerTestOneInput checks a successful parse by seeing whether the output ends with the help text or with the literal "1.3.0\n". Any version bump breaks the version check, so output that is fine gets flagged. I want the expected string built from the project's single version macro, KELVANORE_VERSION, which probably lives in version.h, with a newline appended. That keeps the harness tied to the binary it fuzzes instead of keeping a second copy of the version that can drift.

On the error side, the harness treats a failing status as expected only if the message matches the exact-message list or starts with one of kPrefixes. The option parser probably now emits "Error specifying number of folds." exactly, plus messages that begin "Invalid number of bootstrap replicates: " and "Empty penalty weight list: ". These need adding, the first as a whole message and the other two as prefixes, because the trailing value varies. I should check the parser's exact wording, trailing period included. A test should confirm that the version output matches and that these three rejections aren't reported as crashes.